The two typed-number helpers in the common number header have names that hide their contract. TypedNumber reads like a conversion, not a strict whole-text parse that can fail. TypedAmount does not say it falls back to the text's leading number. Callers are choosing between them by habit. Rename both so each name states its behaviour.

Today TypedNumber(text, out) returns false and leaves out untouched unless the whole text is one typed number within range, such as "1,234.50" or "-3,75". TypedAmount wraps it and falls back to LeadingNumber, so "1234,5,6" gives 1234 and "abc" gives 0. The names are nearly the same, yet one is a strict parse and the other never fails. The split-by-decimal-comma check and the monthly layouts' offsetNumber depend on that strictness, while the journal grid, the cell editor, bookNote and PrintedFontSize depend on the lenient fallback. I'm renaming the two to ParseTypedNumber and TypedAmountOrLeadingNumber rather than adding a flag or merging them, because the callers really do need two different behaviours.

Behaviour stays exactly the same. Every call site changes with the header: the definitions, the test names and comments, and the AmountText comment. The existing case tables should keep passing unchanged. That is what shows it is a pure rename.